Two UI test fixtures, the removal-question tests and the cut-off import tests, each carry their own copy of the same long routine. The routine opens a new project, adds a program and a 建筑 unit, writes a few bill rows straight into the unit's specialty file, and reloads the node. The copies have already drifted: only one of them can set a row's GUID and lock flag. I want a single shared way for interchange UI tests to build a project with a given bill, so fixes land in one place. Both fixtures should keep the behaviour they have today.

Both fixtures' `ProjectWithBill` do the same steps. Each one calls `OpenNewProject` with "2468" and "某建设单位", picks choice 0, shows the window, and runs `MenNewProgram` then `MenNewUnitA`. It commits the node, opens the file from `SpecialtyFile` in a `TfoSingleFile`, and appends `FBFXRecord`s with iType 8, unit "m3", amount 12.5 and unit price 18.5. It then rewrites every list, writes the header and reloads the node. The only difference is the row input. `RemovalQuestion` takes a local `Row` with a fixed GUID and a `FlagLock` value. `CutOffImport` takes code/name pairs, calls `NewGUID()` for each row and never touches `FlagLock`.

I'll move this into a shared test helper under tests/interchange/ui. It will have a `BillRow` type carrying guid, code, name and flag, and a `NewProjectWithBill(env, io, name, rows)` function. The richer form from `RemovalQuestion` becomes the common one, because it is a superset of the other. Each fixture keeps a thin `ProjectWithBill` wrapper, so no test body needs to change. `CutOffImport` converts its pairs into `BillRow`s at the call site and keeps generating a fresh GUID per row there. I prefer that to building GUID generation into the helper, since the removal tests depend on GUIDs they choose themselves. The local `Row` struct and both `SpecialtyFile` statics go away. I still need to check that nothing else in either file calls `SpecialtyFile`.

The main risk is `CutOffImport`, which builds `BillRow` with three initialisers and leaves the flag out. That relies on `flag` defaulting to 0, meaning "typed by hand". Today that fixture never writes `FlagLock` at all, so the record's own default applied. That default is probably 0, but I should confirm it so the cut-off tests see the same lock state as before. The helper also has to keep the `if (!w) return w;` early exit and the non-fatal `EXPECT_TRUE` checks, so a failure still reports instead of aborting partway through.

No new test is needed. What should hold is that every existing removal-question and cut-off test passes unchanged on top of the shared helper. The rows that count are the ones with flag 10 in the removal tests, since those mark rows brought in by an earlier import. They must still be written with that lock value.